The program ignores its settings file. Users want to keep their usual options and a list of files to play in a plain-text file, so they do not have to type them on every run. The file should sit next to the program, or in the user's own place for it when the program's directory holds none. It should be read at start-up and should work together with the command line. A missing or unreadable file should be skipped quietly. In addition, App needs plain entry points for repainting the status strip and for opening the file-open dialog. These must do nothing when there is no status window.

Today startUp clears the cue and builds the OptionSinks with sinksOf. It then runs commandLineFirstPass, which can end the run with exit code 0. Later it opens the port, raises the process priority, sleeps 500 ms, and runs commandLineSecondPass. The settings reader works in two passes in the same way as the command line. Pass one takes only the COM port. Pass two applies everything else, sends direct bytes and adds files to the cue. So I call pass one just before commandLineFirstPass and pass two just before commandLineSecondPass, with the command line applied after each. Because the command line comes second, it overrides the file. The path comes from the environment's settingsPath for ProgramDir, worked out once and used for both passes.

A small helper, settingsPass, builds a SettingsPass from sinksOf(app), the file system, ProgramDir and the pass number. Whenever readSettingsPass reports that the file opened, the helper registers closeSettings with exitHandlers, so the reader is closed when the handlers run. That happens on each pass that opens the file, so it still needs a look whether calling closeSettings twice is harmless. SettingsReader becomes a member of App. paintStatus and openFileDialog just call their hooks when the hooks are set. Tests should use FakeEnvironment's settings path to check three things: a port taken from the file is in effect before the port opens, the command line wins over the file, and a missing file changes nothing.